If an output path lands on one of the description files given on the command line, the tool overwrites and destroys it. This can happen through -o, a link, or a later file argument. Every such case should be refused before anything is written, so no description is lost.

Today get_args skips every argument that does not start with '-'. It reads only "-o<prefix>" and "--<word>", and main handles the file names on its own. So when the output side wants to know whether a name it is about to write is one of the run's descriptions, it has no list to check against. It only knows the current description's base name in filename. That is not enough when a later file argument, such as x.lex after x.tn, is about to be overwritten by the first description's output.

The smallest fix is to keep the arguments untouched, as get_args already promises, and also record each non-dash argument in a new global, description_files, in order. Null entries are still skipped. The output check can then compare each output against every description by device and inode, or by name. Its header comment has to say this too. Tests should pin the refusal message for a description given by name, through -o, through a link, and as a later argument.